The test model's reference lookup, which mirrors getChildByName's rule (exact name first, then step through the part before the first dot, at every level), casts away const on the nodes and runs as a mutable loop. It should read as plainly as the rule it models, without the casts, and answer every probe exactly as it does now.

Today Model::lookup is a const member that starts at root and loops. At each level it tries an exact match on the whole remaining name. If that fails and there is no dot, it returns nullptr. Otherwise it finds the prefix before the first dot, requires it to be a group, and erases that prefix plus the dot before going round again. Node::find is probably non-const, which is why each call goes through const_cast. The casts and the in-place mutation of the name hide what is a simple recursive rule.

I want a static function that takes a Node& and the name, and recurses into the group with name.substr(dot + 1). Taking a mutable reference removes the casts. The runModel call site then becomes Model::lookup(model.root, probe). Assigning the result to a const Node* still works. The behaviour has to stay identical. An exact match wins even when the name contains a dot. A step that is missing or not a group gives nullptr. A trailing dot leaves an empty remainder, which is just looked up exactly. The existing randomized probes already compare this against built.getChildByName, so they pin down any divergence.